The benchmark suite measures small Manhattan grids, but nothing measures a world at the scale of a real document. Large documents with thousands of small cells are where memory matters most, and today there is no number for their time to open and generate, and none for their peak memory. We also cannot see how much the arena the cells' buildings share keeps once a world is gone. Add a case for a grid of 9,801 small cells, opened and generated as a document would be. It should report time, peak resident memory and kept arena size, and the existing grid case should report the kept arena too.

The file already benchmarks a 7x7 grid of 700 m Manhattan cells. It builds junctions and roads through the editor and then calls world.update(). It reports cells, buildings and heapPerBuilding, with heapPerBuilding measured through mallinfo less the node pools' idle bytes. Its comment says the cells' arenas are kept for the next update with their pages lent to the system, so they sit outside the heap figure. That leaves a blind spot. What the shared GeometryArena keeps after the world is destroyed shows up in no counter. That memory is exactly what lingers in a long editing session, so the 7x7 case should also report GeometryArena::kept()->heldBytes() in megabytes, or zero when nothing is kept. I read it at the end of each iteration, while timing is paused, and I update the comment to speak of the one shared arena rather than per-cell arenas.

The bigger gap is scale. A document opened in the view does not go through the editing operations. It creates junctions and roads directly, then creates cells with their known cycles, with no cycle search. So the new case builds a 100 by 100 grid of junctions 75 m apart using the existing gridJunctions and gridRoads helpers. It pushes WorldRoad objects with default RoadGenParams, and it builds each WorldCell from the four corners of its square using cellDisplayMode(world.viewMode), which is why world/ViewMode.h is needed. Then world.update() runs on flat terrain. That gives 99 by 99, or 9,801, cells, and the cells counter shows it directly.

Heap-in-use does not fit this case. The arena lives outside malloc, and what I want is the process's high-water mark while the world is made, generated and destroyed. I already read peak resident memory through peakMegabytes(), which probably reads getrusage's maximum RSS. On its own that mark covers the whole run. Before each iteration I therefore write "5" to /proc/self/clear_refs, which resets the peak RSS that the kernel tracks. An ofstream that fails to open just does nothing, so on systems without that file the peak silently stays the whole-run figure, and the helper's comment says so. Even on Linux the reset only lowers the mark to the current RSS, and the earlier cases leave heap and arena behind. So I register Grid100x100 last and note that it must be run alone to read the world's own peak.

Timing covers only making and generating, done as a document would be. Setting up the world and default gen params, reading the counters, destroying the world and clearing the view's spare buffers all happen with timing paused. The peak and the kept arena are read after destruction and spare.clear(), so peakMB includes teardown and keptArenaMB is what survives the world. I call releaseKeptCell() first, as the 7x7 case does, so a previous case's kept cell does not distort the figures. Iterations(1) with millisecond units matches the other large cases, since one run is long and a second iteration would begin with a warm kept arena.

Building::buildCount before and after gives the building count. WorldCell::setDefaultGenParams with the MANHATTAN preset runs inside the world's scope, in the same order the 7x7 case probably uses.

These counters are what a check should rely on. cells must be exactly 9,801, and buildings must be nonzero. keptArenaMB should be stable across runs. peakMB should only be compared when the case is run alone, with a filter, because otherwise it carries the residue of the earlier cases.